The viewer ignores an address's parameters. A file or web address with "?…" or "#…" (page, scroll origin, magnification, workspace colour, toolbar and scroll-bar choices, window name) opens at the view's own defaults. Only the raw text after '?' is kept, and nothing reads it. The first display should honour those parameters. A local file's path and title should exclude them.

Today ParseParameters cuts the address at the first '?' or '#'. It stores the text between '?' and '#' in m_paramText, and nothing interprets it. BeginLoad hands the view an empty InitialViewRequest, with a comment saying no parameters are read yet. Only m_paramPage and the two origins, with the 0x80000001 default for the origins, hold values, and those exist only so CheckReloadFile can restore the view's page and scroll. I want one structured parameter set parsed from the address. It should replace the loose fields and the unused text, and it should also supply the address and the window name. The reload path can then write page and origin into it.

The view's request should be built from that set after parsing, for both OnOpenDocument and LoadFromAddress, not inside BeginLoad. BeginLoad runs before parsing in the local-file path. One catch is coordinates: "not given" in the parameters has to map to the request's kAbsent. A real value must never collide with kAbsent, so I clamp it to at least kAbsent + 1. For local files, the path to stat and the file title should come from the address with its parameters stripped, not from the raw name. A file whose name really contains '?' or '#' should still open as it stands. Tests should check that the reloaded page lands in the new page field, and that the parsed parameters reach the view.